The camera's live view crops the camera frame: it fills the 320 × 427 portrait area, so part of a 16:9 frame is cut off. The undarkened region then does not match what the saved photo holds. The whole frame should be shown, fitted and centred in the live-view area, with black above and below. The on-screen preview and the camera screenshot should both follow this.

Right now the renderer's placePreview scales the frame by the larger of the two area-to-frame ratios. That makes it fill preview.area and spill past its sides, and the overlay darkens relative to the view rather than the frame. So what the user sees around the ratio border is not what the photo keeps. I want one shared rule for where a frame of a given shape sits inside an area: fitted whole, centred, with edges on whole points. The overlay, the renderer and cameraScreenshot should all call that same rule so they cannot drift apart. Zoom then works about the shown rect's centre, and the device-pixel size requested from the camera should come from that rect too. The "between screens" placeholder image must not be painted under the camera view, because the black bands would otherwise show it.

The renderer test currently assumes the preview covers everything down to row 427 × scale. It needs to check that a 1280 × 720 frame in a 320 × 427 area lands at exactly (0, 124, 320, 180). Between the top and bottom rows (top rounded up, bottom truncated) the pixels should carry the red/blue preview. Everything above and below, outside a one-pixel blend band, must be black. This should hold at each scale and with clipping.